The per-sample span loop in the processor spends more time than it needs to. The low band's decay measure moves up on some samples and down on others with no steady pattern, so the choice of its smoothing coefficient is hard for the CPU to predict. Also, the past-hold gain work can run at most eight lanes wide even on machines that can go wider. I want both paths to run faster on a wider range of CPUs, with output that matches what the code produces now on every CPU it runs on.

In the span loop of runSampleLoop, when mode is not 0, each sample updates detector.lowPeak and detector.decayMeasure through the detector object. The peak is the larger of the absolute low-band value and the decayed peak times k.e180. The target comes from how far the sample sits below that peak. The coefficient is then k.e8 or k.e50, picked by a ternary on decayMeasure < target. That comparison flips often from one sample to the next, so a compiler that turns it into a branch will keep mispredicting. Writing back through the detector every sample may also stop the compiler from keeping the two values in registers. I will copy lowPeak and decayMeasure into locals before the loop and store them back after it, so they stay in registers for the whole span.

For the coefficient I add a small helper, selectBits. It builds a mask of all ones or all zeros from the bool and blends the bit patterns of the two floats with std::bit_cast on std::uint32_t, which needs the bit and cstdint headers. It returns exactly a or b, so the output is bit-identical to the ternary. A plain std::min/max or a multiply-by-bool trick would not give a clean select here. The peak threshold ternary stays as it is, because it only falls back when the peak is tiny, and that is probably well predicted.

The other part is the call to pastHold.workOut. It now takes a lane count in place of the withAvx2 bool. I pass PastHoldGains::widest() when withAvx2 is set and 4 when it is not. In that component, the widest width is worked out once when the library loads from CPU feature checks: 16 with AVX-512F, 8 with AVX2 and FMA, otherwise 4. A request the CPU can't run drops back to a narrower form. Passing 4 when withAvx2 is false keeps our own switch meaningful. Any other caller of workOut with a bool still needs a look.

Tests should pin down that the decay features and the final detector state match the branchy form exactly, with equal bits and not just within a tolerance. They should also cover the edge where decayMeasure equals target, which must pick k.e50. The past-hold span test should loop over 4, 8 and 16 lanes and skip any width above widest(), and the vector math test should also cover 16-wide floats.